Scenes that switch to one another have to include each other's headers. The title scene pulls in the game scene's header, and the click-to-title code pulls in the title scene's. Any scene should be able to ask for another by name, with no compile-time dependency on it, and still get it on the next frame.

Today SceneManager only takes a ready-built scene through SetNextScene. So whoever requests a switch constructs it with std::make_unique. TitleScene::Update builds a C_Game, C_ClickToTitle builds a TitleScene, and Application::RunLoop builds a TitleScene too. Each of these needs the concrete header, and the scenes end up knowing each other.

I'll give the manager a map from names to maker functions that return std::unique_ptr<C_Scene>, set by Register and used by Create. The application registers every name once, before the first frame, in a separate registry. That keeps the concrete types in one place instead of spreading them through the scenes.

An unknown name returns null and prints a message. SetNextScene then gets null, and I still need to check how it handles that.

ViewerScene takes a path, so it stays constructed directly.

A test should pin down three things:
- a registered name yields its scene;
- an unregistered name yields null;
- registering the same name again replaces the earlier maker, if the map assignment does that.